When the System Restore launcher is clicked on a supported Windows version (2000/XP) and the machine has no System Restore service, the tool window opens without telling the user. It should report that the Windows System Restore function has not started.

Today, with PlatformCode set to 4, clicking Launchers[10] opens the SysRestoreForm tool. The test expects exactly one dialog message, which is probably something shown earlier in the same test. Nothing is reported when the service turns out to be unavailable, so the tool appears to work while doing nothing. What the user should get instead is a message once the tool has opened and the service check fails. The test machine has no System Restore service, so this path is the one it exercises.

I'll add the notice as a second message, not in place of the existing one, so the count becomes two. The test should assert the count with ASSERT_EQ, so it stops before indexing messages()[1]. I'll match the text by prefix with rfind at position 0 on "The Windows System Restore function has not started!". That way any detail after the sentence can change without breaking the test. The platform note label text stays checked as "(for Windows 2000 and XP)".